While a curve document window is in front, only Save and Save As do anything. The View toggles, the distance and time unit items, Copy, Paste, Paste Curve as Guide, Clear Guide Curve, the ASCII, JSON and OSC exports, Import, Save Curve Into, Duplicate Curve, Close Window and Connect to Console are all inert. Their checks and enabling also don't track the window's state. Every one of these items should work from the document window and show the right state. Saving into a collection should also stop refusing files that contain entries it cannot read.

Right now the window answers only two menu items. Its menu-command section declares `_FileSave_Action` and `_FileSaveAs_Action`, and `AddMenuHandlers` registers just "FileSaveAs" and "FileSave" with the menu bar's handler target for this window. Every other item in the menu bar falls through when a document is in front. Nothing writes their check marks or enabled state from the window either, so a View option or a unit item can show whatever the last run left behind.

I will give each item its own `_Name_Action` member, named after the menu item, bound when the window opens and returning true when the command was carried out. This follows the existing `_FileSave_Action` pattern rather than one big dispatcher keyed on strings. One name, `_FileCloseWIndow_Action`, has unusual capitalization. It presumably has to match the menu item's name exactly, and that still needs a check. The two-entry `AddMenuHandlers` goes away, since its registration no longer covers the whole command set.

The file-writing commands go in a separate source file: the ASCII export, the JSON export, Save Curve Into and Import. Each write goes through QSaveFile, so a failed write reports the file and the reason and leaves an existing file untouched. A private `exportToFile` helper wraps the save dialog and the write for both exports. It returns true when the user cancels or the write succeeds. The dialog layer also needs a default suffix, so that the overwrite question is asked about the file that will actually be written. Qt's own dialog adds the extension before asking, so I switch to it whenever a suffix is set. While I'm there, the dialog should open the folder instead of selecting it as if it were the file name.

Save Curve Into currently refuses a collection that has unreadable entries, because writing it back would lose them. I'd rather keep those entries exactly as they stood and rewrite only the curve whose id matches, all or nothing. Afterwards the window saves in the "group" format, as does every window on that file.

The remaining commands each have rules to get right. The units change only the curve's label: nothing is converted and no undo step is recorded. That is why they go through the `setDistanceUnits` and `setTimeUnits` helpers rather than the edit path. Paste replaces the curve as the undo step "Paste Curve". Paste and Paste Curve as Guide both return false and change nothing unless the clipboard's curve reads completely. Copy puts only plain-text single-curve JSON on the clipboard. Duplicate Curve copies the curve alone, with no file, history, guide or view options, and places the new window right after this one in `App()->windows`. The OSC export presses the console strip's "Save Curve As..." when the console is connected, and its "Connect Via OSC..." otherwise.

For menu state I'll add `Event_EnableMenuItems`, which writes every item it governs on every run, so nothing stays stale. It uses `MenuItem` to find items by name at any depth, which is why QAction is forward-declared. Copy is enabled from the focus, but a point field loses focus when a menu pops up. The point editor's HasFocus therefore has to stay set through focus losses caused by a popup or the window going inactive.

Tests should pin down the following:
- A failed paste records no undo step.
- Unit changes leave the undo history alone.
- A failed export leaves the old file byte-for-byte.
- Save Into preserves unreadable entries.
- A duplicate lands right after its source window.
- Every governed item's state is rewritten on each enabling pass.